When an archive is stored to a file, the kernel only starts writing to disk once the whole stream has been produced. For large archives this wastes time. The disk should begin writing earlier parts while later records are still being serialized, so total save time drops.

Right now the POSIX I/O helpers can only write bytes and read them back. Flushed data sits in the page cache until the kernel decides to write it out or someone syncs, so on a large save the disk sits idle and then has to catch up at the end. I want a small helper, StartWriteback(fd, offset, size), that asks the kernel to begin writing a range without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is Linux-specific, so I guard the call on the macro, include fcntl.h, and make the helper a no-op elsewhere. I ignore its return value because this is only a hint. Failing to start writeback should never fail the save, and fsync or durability stays a separate concern.

CArchive::Flush then needs to track how far it has asked for writeback, with m_nWrittenBack, and hand over a range once the gap reaches a fixed step, not on every 64 KiB flush. That keeps syscalls rare. The function also has to be declared in the header. A test should check that stored archives stay byte-identical, including on a platform where the helper does nothing.